The logic that decides when a trailing numeric zone suffix such as " +0100" or "-05" may be cut out natively, instead of calling the module's bound `re.search` and `re.sub` with TZ_REGEXP, lives entirely inside this one module. Its state, its checks and the pattern text are private to it, so any other extension module that strips the same suffix would have to copy the bookkeeping and could drift from it. The wanted outcome is one shared definition of that proof and of the pattern, with this module behaving exactly as it does now.

Today the module keeps three separate pieces of state for the zone suffix: `standardSearch` and `standardSub`, which pin `re.search` and `re.sub` only when the names bound at import are the `re` module's own plain functions, and `ownPattern`, the string object this module stored as TZ_REGEXP. The pattern text itself is a file-local constant, `tzRegexp`. `removeZoneSuffix` takes the native path only when the current `search` global is the pinned function and the current TZ_REGEXP is identical to `ownPattern`. After finding the span natively, it also requires `sub` to be the pinned function and the pattern still identical before calling `cutOut`; otherwise it falls back to calling `sub`.

None of this is specific to this module, yet it is written inline in three places: the pinning in `importRegexFunctions`, the pattern registration in `init`, and the two identity checks in `removeZoneSuffix`. That is the need: the rule "the names still hold what was proven" should be stated once, probably so another module can reuse it, and so the regex text can never differ between copies. I plan to move the constant and the state into a shared header and keep one object here, `zoneSuffixProof`, with `pin`, `setOwnPattern`, `search` and `sub`.

I could instead share only `tzRegexp` and leave the three globals here, but then each user would still have to reproduce the clear-then-compare sequence and both identity checks, which is where a mistake would hide. Bundling the predicates keeps the condition for each path in one place. The call sites stay small: `native` becomes `zoneSuffixProof.search(search, pattern)`, and the cut-out check becomes `native && zoneSuffixProof.sub(sub, pattern)`, keeping the same short-circuit order and the same fallback calls.

The edge cases must survive the move. The current code clears both pins before comparing, so a re-import where the names are no longer `re`'s own functions leaves nothing pinned; `pin` has to reset in the same way rather than keep a stale pin. The pattern check is by identity, not equality, so an equal but different string assigned to TZ_REGEXP still takes the slow path. `setOwnPattern` has to report success like `ownPattern.set` did, because `init` chains it into its return value. I also need to confirm that `tzRegexp` is now visible through the new include, since `init` still builds TZ_REGEXP from it.

Tests should check that results equal the real `re.sub` output across suffix forms, including a suffix before a final newline and leading whitespace runs. They should also check that replacing the module's `search`, `sub` or TZ_REGEXP, including with an equal copy of the pattern, sends the work back through the calls, and that re-binding the regex functions to non-standard objects drops the pin.